Today a customer's address entry records only name and address data. It has no tax case and no VAT ID. Every new invoice for a customer who is billed without VAT, for example under reverse charge or as an intra-community supply, therefore needs the tax case and VAT ID entered again. The address book should keep both per customer, so they can be filled in automatically and printed on the invoice.

The customer module reads and writes one section per customer. Its keys (EMail, PLZ, Ort, Land and the others) are listed in kundenschluessel, and kundendatenSpeichern refuses values the file cannot hold. The invoice sheet is getting a tax case combo (Combo1) and a VAT ID field (Text9), with steuerangabe() and steuerangabeSetzen() working on a Steuerangabe. The address book has to supply and store that pair as well. I am adding two keys, Steuerfall and UStID. I am also adding a separate pair of functions, kundensteuerLesen and kundensteuerSpeichern, instead of widening Kundendaten. Kundendaten describes the address block. Keeping the tax data apart probably lets the existing address callers and their tests stay as they are. Steuerangabe already comes from the tax case header, so I include that here.

The tax case is stored under its besteuerungName. When the key is absent or holds an unknown name, reading falls back to Normal, so old files keep behaving as they do today. Saving follows kundendatenSpeichern: it returns "" on success, or a German message with nothing written. It must also refuse a VAT ID that is not a valid VAT ID. Tests should pin down several things: a round trip for each tax case, Normal for a missing key and for an unknown name, refusal of an invalid ID leaving the file unchanged, and the other keys of the section surviving a save.